On Windows, romweld-ls prints host paths with every backslash doubled, as in "C:\\games\\out.gba: ok", because the backslash is the path separator there. Error messages and check results should show Windows paths readably, and control bytes in a path should still be escaped.

Today print_error and check_image_file pass the image path or subject through escape_for_terminal. That function treats a backslash as a byte to escape, which is correct for names inside the image and for POSIX paths, where a backslash is an ordinary character and doubling it keeps the output unambiguous. On Windows, though, the backslash is the separator, so every real path comes out cluttered. I want a separate escaper for host paths. On Windows it splits the path at each backslash, runs escape_for_terminal on each piece and puts the bare separators back. Elsewhere it just calls escape_for_terminal. Changing escape_for_terminal itself is the wrong fix, because image entry names still need their backslashes escaped on every host.

The new function needs a declaration next to escape_for_terminal in the header, and all three romweld-ls call sites switch to it. The test should cover each platform. On Windows, "C:\games\a<newline>b.gba" keeps its separators and only the newline becomes \n. On POSIX, a backslash inside "games/a\b<newline>c.gba" is still doubled, the newline is escaped and the slash stays as it is.